When the update server answers with a very long version string, such as one made entirely of "&" characters, ticking "ignore this version" stores the whole text. At the next launch the ignored-versions list fails to read back and is set aside, and earlier choices go with it. Any length of version text should stay ignored across restarts, and the list should remain readable.

Today SaveVersionNumberData appends FVersionString to the ignored list exactly as the server sent it. CheckTheVersion then tests whether IgnoredVersions() contains that raw string. The server text has no length bound. A very long run of "&" grows in the plist, because each one is written as "&amp;", and the list probably becomes too large to read back. Then every earlier ignored version is lost along with it. I will cap what is kept at kIgnoredVersionLength characters, 256, which is well past any real version. I will apply the same cap when comparing, so that a truncated saved entry still matches the long answer next time.

The booking offices code already trims reminder text this way and drops a trailing high surrogate. So I will move that logic into a shared platform::LeftWhole, add an isEmpty guard so that length zero never calls back() on an empty string, and reuse it in both places. Tests should check LeftWhole with surrogate pairs and empty input. A start-sequence test should ignore a short version and then a 40000 "&" version, confirm both are kept with the second cut to 256 characters, and confirm that a restart reads the list back without asking again or setting anything aside.